The crash-trial tool has no way to ask for help: running it with a help request just starts the trials. It also silently ignores a final option that has no value, such as a lone "--trials", and runs with defaults. A help request should print the usage and exit successfully, a malformed command line should be reported as a usage error, and the tool should behave like the other command-line tools.

Right now main walks argv in pairs with the condition i + 1 < argc. That means a trailing option without a value never enters the loop at all. With "--help" as the only argument, argc is 2, the loop does not run, and the program goes on with the default 1000 trials and a random seed. Only an unknown option that is followed by another argument reaches the else branch, which prints the usage with argv[0] to stderr and returns 2. Other tools are getting the same treatment, so I want to use the shared tools::AsksForUsage and tools::ShowUsage helpers instead of a local fprintf.

I'll keep the usage text in one constant. I'll check for a help request before any parsing, because inside the pair loop "--help" would be read as an option waiting for a value. ShowUsage(usage, true) probably prints to stdout and returns success, and false probably prints to stderr with a failure code; I still need to check what exit code that is against the old 2. The loop then runs while i < argc. Inside it, a missing value becomes a usage error instead of being dropped. The usage line now names crash_trials directly rather than argv[0].

Tests should pin down four things. A help request exits successfully with the usage text. A lone "--trials" or "--seed" fails. An unknown option fails. Valid pairs still set trials, kind and seed.